When a snapshot has many files that the stat cache or the base lets it take without reading, it still checks that the store holds each of their chunk lists, packs and chunks. That check runs only after every changed file has been read, so on a slow disk or a network share the two waits happen one after the other. The wanted outcome is that these store checks overlap with reading the changed files, with no change to what is checked. Files the store lacks must still be read again, and unreadable base folders must still be listed.

Today `readFiles` picks the files that need reading and hands them to `runInParallel`. Only later does `confirmUnread` collect the files stored in chunks that the snapshot takes unread. Those are either ones the stat cache gave, or the base's entries below folders that were taken whole through `unreadBelow`. It dedups their chunk lists against `m_held`, calls `m_store.holdsEach`, and notes each answer in `m_held`. Both steps mostly wait on I/O, and they run in sequence. The set of unread files is probably mostly known before reading starts: it comes from the stat cache and from folders taken from the base. So the store lookups could overlap with the reads.

I will split `confirmUnread` into reusable parts. `unreadFiles` gathers the unread list. `notLookedFor` turns it into the stored entries whose lists are neither in `m_held` nor already queued, one per list. `noteHeld` records the results. `readFiles` then calls `unreadFiles(nullptr)` and `notLookedFor` before the reads. If anything is left, it starts `m_store.holdsEach` with `std::async(std::launch::async, ...)` and collects the result after `runInParallel` returns. `confirmUnread` keeps its place and meaning: it gathers again with `&m_unseen` and looks up only what is still missing. Those are files that became unread after the reads, or lists the early pass never saw. Because `m_held` is keyed by list hash, nothing is asked twice. The `Unread` struct has to move above `readFiles`, since that function now uses it.

Why pass the unseen set as a pointer? The early gather must not insert into `m_unseen`. `confirmUnread` compares `m_unseen.size()` with its value at entry to decide whether the walk must be made again. Folders recorded during `readFiles` would escape that comparison and be lost as a trigger. So `unreadBelow` takes a nullable `QSet<QString>*`. The early pass passes null, and only `confirmUnread` records unseen folders. The cost is reading the base trees twice, which is probably small next to the store lookups.

I could instead make the background task write into `m_held` itself. That would need locking against `confirmUnread` and anything else that touches the map. Returning a vector and calling `noteHeld` on the calling thread keeps `m_held` single-threaded. The lambda captures `toLook` by reference. That is fine because `looked` is declared after `toLook`. If `runInParallel` throws, the future from `std::async` blocks in its destructor before `toLook` is destroyed. `holdsEach` now runs at the same time as the read workers, which probably write through the same store. I still need to check that `ContentStore` allows that from several threads.

Edge cases matter here. If `toLook` is empty, no thread is started, and `looked.valid()` guards the `get()`. A file the early lookup reports missing lands in `m_held` as false. `confirmUnread` then reads and stores it again as before, because its later loop consults `m_held`. Files in `toRead` are probably not counted as unread by `unreadFiles`, which is why the early pass can run before they are read. That depends on the node checks in the loop, which I should confirm.

A test should pin down several things. A stat-cached file whose pack has gone from the store is still read again and stored. Each chunk list is asked of the store once across both passes. A base folder with an unreadable tree, taken whole, still leads to the walk being made again. Results must match the earlier serial behaviour for a snapshot with no unread files, and for one where every file is unread.